Every candidate-heap entry stores the key's length alongside the key, even though the key already knows its own size. With millions of entries, that duplicate field makes each entry 48 bytes where 40 would do. Drop the redundant length so entries shrink, while heap ordering and stale-entry revalidation behave exactly as before.

Today HeapEntry holds score, len and key, and every producer fills len with k.size(). That covers build_heap, push_candidate, the offers in apply_added, and the scan pool's refill_pool and list_if_high. pop_best treats an entry as stale when either score or len differs from the current state. Since len is always copied from the key it sits beside, that len check can never fire. The field only costs 8 bytes per entry. The order already needs length as a tiebreak, and it can read key.size() directly. I'll drop the field, pin the size with a static_assert of 40, and update the header comment to say the order is score, then length, then ids. heap_below probably needs a look so it reads the length from the key.

In pop_best, revalidation reduces to comparing scores. In the tests, the stale-entry case builds its HeapEntry from just score and key. The push test no longer checks len, only that the key and a score of 2 are present. The heap-versus-scan agreement test should still pass and covers the ordering.